Three separate pieces of code paint pictures today: the "Stato ultimo" window (section and strain panels), the section drawing area, and the plot picture of result windows. Each has its own shape types (StatePicture, SectionDrawing, PlotDrawing) and its own painting routine, and the report copies them. They already drift apart in text placement, colours and fitting. The result windows, help pages and the report should all paint through one drawing model and one painter, so that every picture looks the same and a fix only has to be made once.

The ultimate-state window has its own painter. paintStatePicture fills the panel's background and clips to it. It draws polygons, lines, discs and anchored texts from a StatePicture expressed in ViewPoints, maps twips to pixels at 15 to a pixel, and the report calls it to print the same panels. The plot picture's paintPlotDrawing and paintSectionDrawing each do almost the same thing for PlotDrawing and SectionDrawing, with their own colour types (BgrColour, ViewColour) and anchor enums. That is three copies of one job.

The common model is now a single Drawing made of Points, Colours and Anchors, painted only by paintDrawing beside the view widget. That widget is renamed DrawingView, because it no longer shows only plots. So in this header the state window's shapes, sectionShapes and strainShapes, become Drawing, and the coordinate helpers take Point. I could keep a thin paintStatePicture that forwards to paintDrawing, but the one thing it really knows is where a panel sits. So I reduce it to statePanelRoom: the rectangle at `at` of the panel's width and height divided by 15. The caller paints the drawing there with paintDrawing. The report will need to change to do the same, and the anchor switch and colour conversion here go away.

One thing needs care. paintDrawing fits the drawing to the target at a single scale and centres it. The room has exactly the panel's own size, so the fit should come out at 1:1, but I should check that. The old code also gave discs a smallest radius (kSmallestDiscPx) and used set pen widths. Whether paintDrawing does the same still needs a look. A test should check that statePanelRoom returns the right rectangle, and that sectionToWidget and strainsToWidget still land bars where barAtPixel finds them.